Extracting entries can overwrite files that extraction must never touch. The archives in one folder share a data folder. An entry whose stored name looks like an external file name (such as "0x00000999.file", in any letter case or with trailing dots or blanks) can empty another archive's external file. It can also empty the helper files that a rewrite of the index leaves beside it, which may hold the only whole copy of the index. These must be refused like the archive's own files. Two more problems need fixing. Single extractions over existing outputs slow down badly on archives with many external files. A run out of file descriptors fails instead of recovering.

Today, `ExtractFile` refuses an output only when `ExtractBatch::IsArchiveFile` recognises its identity. The first time an output name is found taken, that function walks every entry of `rdb.files` and stats each external file into `archive_files`, guarded by `externals_taken`. The work is done once per batch. A single extraction outside a bulk run gets a fresh batch, so every call over an existing output stats every external file again. With thousands of externals that is quadratic. I will move the set of external identities onto the archive itself as `external_identities`, built lazily by `KnownExternalFiles`. `BeginExtractBatch` resets it, so a bulk run sees the externals as they are at its start. Because the batch now calls a mutating method, `ExtractBatch` must hold a non-const `RdbFile &`. Its constructor changes with it. The `archive_files` set stays for the index and containers.

The second gap is correctness. `IsArchiveFile` only knows this archive's externals. Another archive sharing data/ has externals this one cannot list. An entry stored under such a name would open that file for writing and empty it. I could scan data/ for every file of the external form, but that costs a directory listing per batch. It also still misses names a system treats as equal. Instead I parse the output's own leaf name. `ExternalFileId` strips the trailing dots and blanks that some systems ignore and lowercases the name. It then requires exactly "0x", eight hex digits and ".file". If the name parses, I compare the output's identity with the file at `ExternalFilePath` of that id. Comparing identities rather than names means an unrelated file that only looks like an external name is still written. That costs one stat per taken output with such a name. Probably `Utils::ToLowerCase` and `Utils::HexDigitValue` serve here; that needs a check.

Third, a rewrite of the index can leave backup copies and a replacement file next to it, and those may be the only whole copy. `Utils::RewriteHelperFiles` takes the index path and knows where those helpers lie. Its `Holds(leaf, identity)` answers the question. The batch builds it lazily in `RewriteHelpers`, only once an output is found taken. That keeps extraction into a fresh folder free of this work. All three checks go into one `keep` lambda handed to `OutputTree::Open`.

Fourth, the output tree keeps subfolders open. With many open, opening an external source file can fail with EMFILE or ENFILE. I first open the external quietly. If that fails with a descriptor error and a batch tree exists, I call `CloseFolders` on the tree and try again with the caller's `quiet`. Any other failure is also retried once, so the message is printed only on the second try. I must check that `LoadFromFile` leaves errno as the failed open set it. I must also check that the tree exposes `CloseFolders` publicly and that it wraps `CloseFoldersBut`.

Edge cases: `leaf` is taken after the last '/', and with no slash `rfind` gives npos, so adding one yields zero and the whole name. A name like "0X0000ABCD.FILE.." must parse. A nine-digit or non-hex name must not. The cache outside a batch lives on until the next `BeginExtractBatch`.

Tests should pin down several things. Another archive's external file under an exact, upper-case or trailing-dot name is refused with the "one of the archive's own files" message and keeps its content. An external-form name with no file behind it extracts normally. Extracting everything into data/ itself, through an index named data.rdb, must not clobber anything. Helper files of an index rewrite are refused. Extraction survives a low descriptor limit. A benchmark of single extractions over existing outputs tracks the speed.